The test actions in settings, where a board takes a test credit or a test prize is registered, leave rows in the same credits and wins tables as real play, with nothing that reliably tells them apart. Once a test credit is delivered or a test prize is paid, it can be uploaded to the cloud, listed as a ticket, and counted in totals, statistics and the shift close. That makes real figures wrong. Test rows should count in none of these. The "Borrar las Pruebas Realizadas" cleanup should remove exactly those rows and leave every real credit and prize in place.

The test actions go through CreditController::assignCredit and WinController::registerWin. Both return the id of the row they write. Real credits go through CreditLedger::send and then advance with CreditLedger::apply. The cloud import now expects an isTest column on wins, so a test row can be told apart by a flag on the row. It should not be guessed from the machine, the amount or the time. The check that matters is whether every reader of these tables looks at that flag. The upload queues, the ticket list, the totals, the statistics and the cash close each run their own query. Any one that misses the flag lets a test row into a real figure.

The hard case is a test row that looks finished. If I leave a test credit as merely sent, or a test prize as unpaid, most of these readers skip it already, because they only count delivered credits or paid prizes. So the test should move the test credit to 'entregado' with deliveredAt set, and the test prize to paid with paidAt set, by writing directly through DatabaseService::exec. Then advance the MockClock so both rows fall inside whatever window the readers use. After that, only the flag can keep them out, which is what I want to pin down.

For uploads I check both forms of the pending queries. getPendingSyncCredits and getPendingSyncWins are called with no arguments and also with an empty filter and a limit of 10, since the two forms may build their SQL separately. The credit queue must hold only the real id, and the win queue must be empty. TicketsService::readTickets must return one ticket, the real one. readTotals must show $300 sold and nothing paid. readTicketStatistics must report totalTickets as 1, and I dump the JSON on failure. CashCloseService::readFigures must give 30000 cents sold with no paid or pending cents. A paid test prize in pending or paid would show that the shift close still reads raw rows.

The cleanup is the other half. The old way of deleting test data probably chose rows by some loose rule. A rule like that either misses test rows or, worse, takes real ones with it. The test should require that TestDataCleanupService::deleteTestRows removes exactly one credit and one win. Afterwards getWinById on the test prize must return nullopt, and a plain SELECT over credits must find only the real id. That proves the real row survives next to a test row that is just as finished.

The new test needs the headers for these services, the async helper awaitTask, and QSqlQuery for the direct checks. Related files also need matching work. The cloud import test should expect isTest in an imported win row, so that imported history is never mistaken for test data. The screen tests should follow the wording changes made alongside this.